Renaming or removing a poem category from the settings screen should behave exactly as it does anywhere else in the app. Today the settings screen rewrites poems and the stored category list itself, so that logic lives only there and can drift.

Right now SettingsView exposes a public updatePoems(category, replacement). It sets the category on every poem bearing exactly the old name, trash included, saves once, and takes the poems' changes back if the save fails. The view also reads the stored "poemCategories" list itself through its own key and helper. That puts poem-editing and persistence rules inside a widget, where nothing else can reuse them and tests have to build a whole settings screen. I want the rename and removal work moved into a shared CategoryRenamer. The view keeps only the presentation: a private changeCategory helper that runs the change and reports the outcome.

The helper takes a callable returning std::optional<int>. I read an empty result as a failure to show in the category card, and probably a count of touched poems otherwise. After the call I still report whether the settings file took the change, as keepChange does. updatePoems leaves the public header, so its callers, probably tests, need to move to the shared code. The category list should come from AppPreferences::poemCategories rather than a local key. Tests should pin down several things: exact-name matching including trash, rollback when the save fails, the failure text appearing, and no write when the list is unchanged.